When a report is printed to PDF, the name proposed in the save dialog comes from the report's internal file name: "APODEIKSEIS 1001.pdf" for a receipt, "EKSODA1 1-3-2007 έως 31-3-2007.pdf" for expenses, "NOTES 17-5-2024.pdf" for the notes. Users cannot read these names. The proposed name should be plain Greek that says what the document is, such as "Απόδειξη 1001.pdf", "Έξοδα 1-3-2007 έως 31-3-2007.pdf", "Σημειώσεις.pdf" and "Κατάλογος πελατών.pdf" for the customer list. It should match the title stored inside the PDF, so the file and the document agree.

Today the name proposed for a printed PDF is built from the report's own file name, plus a subject such as the receipt number, the period or today's date. The test for this pins that down: the receipt gives "APODEIKSEIS 1001.pdf", expenses between dates give "EKSODA1 …", and the notes give "NOTES 17-5-2024.pdf". Those are internal identifiers, not words a user would pick for a file. The customer list is not covered at all.

I want the proposed name to come from the human title the report already carries, not from its file name. The document's title is what a reader sees, so the file and the PDF metadata would say the same thing. A title can hold characters a file name cannot, such as "/". So the name should pass through the same sanitising step the workbook exports use, which is probably `SaveFile::nameFrom`, and not through a second rule of its own. That also decides the notes: their title is just "Σημειώσεις", so the date falls away from the name. I drop it rather than add it back artificially.

In the test I add a customers row. It inserts one customer into STOIXEIA_PELATH, opens TForm22 with `CatalogueSql` pointing at that table, and clicks Button10 to print. Until now only the receipt, expenses and notes screens were exercised, and the catalogue may take a different print path, so it is worth covering. The other expected names become the Greek titles. The comment above the data function now says the name is words a person reads, never the report file's name.

Each row also needs to check that sanitising the PDF's own title and adding ".pdf" gives exactly the proposed name. That ties the two together, so a later change to either the title or the naming rule fails loudly. It relies on a `pdfTitle` helper from the report fixture, which still needs a look to confirm it reads the title metadata. The existing checks stay: the folder is the database directory and the written file is not empty. The report definitions and the naming code elsewhere still have to change to produce these titles.